The data file save and auto-save functions take the whole recorder state object, even though each one only reads a few parts of it: the samples, the run's stamps and time step, the channel ranges, and the annotation. Callers such as the command-line recorder and the tests therefore have to build a full recorder state just to write a file. The file functions should take only the state they actually use, so that callers can hold just those parts.

Right now formatSaveData takes a mutable RecorderState. It reads the sample index, the wrap flag and the samples, and in DemoMode it writes raw values derived from the screen values back into the samples. It also reads the time-step label, the channel ranges and the start and stop stamps. AutoSaveWriter::writeHeader and writeTrailer take a const RecorderState for the stamps, the labels and the annotation. The state is already split into ScreenBuffer, ChannelSetup, RunState and AnnotationState. So I can replace the single parameter with exactly the parts each function touches. formatSaveData gets a mutable ScreenBuffer, because demo mode writes into it, plus const RunState, ChannelSetup and AnnotationState. writeHeader gets run and channels. writeTrailer gets run, for StopStamp, and annotation. I won't pass one aggregate reference, because that would keep the coupling. In the header, forward declarations replace the RecorderState one.

The format helpers appendHeader and appendAnnotationBlock have to follow the same split. Callers need updating too: the command-line recorder keeps the parts as separate members, and the session tests probably use a struct that inherits from all the parts, passing it once per parameter. Tests should check that the output doesn't change. That covers the wrapped-screen stale first row becoming a filler line, rows at or past SampleIndex becoming fillers, the demo write-back, and the trailer's STOP line and annotation block.